The batch tool only reads UTF-8 CSV with input headers named exactly, so files saved by Chinese Excel as GB18030, or with stray spaces around a header name, silently lose input columns. It should accept both encodings, write output in the encoding it read, match headers regardless of surrounding blanks, warn on standard error about any missing input column, and mark rows with an unlisted grade as refused.

Today the header comment promises that only columns named exactly like the twelve input fields feed the calculation and that a missing one quietly counts as empty text. That is the trap: a header such as " 工伤等级" or a GB18030 file from a Chinese Excel install matches nothing, every input reads as empty, and the user only sees refusals in 错误 with no hint why. I want to detect the encoding when reading and reuse it when writing, helpers probably belonging in encoding.h, trim blanks around header names before matching, and name each missing input column on standard error rather than failing the run, since a missing optional column can be legitimate. Grades are checked against the list in list_items.h, so a grade not on it counts as a refusal alongside figures the engine cannot compute, and both leave the results empty.

Tests should cover a GB18030 round trip producing GB18030 output, a padded header still feeding its field, the stderr warning naming a missing column, and an unlisted grade filling 错误.